The join view shows this network joined with another: the parameters by the rule, the parameters as built, and whether the rule holds. There is no way to copy that result out. Users want to copy it as plain text or as a LaTeX fragment, the way other results can be copied, so it can go into notes or a report. The parallel-join case also has no test of its own.

Today the join view only puts the rule's and the built network's matrices into labels, together with the verdict and the reason. Nothing turns them into copyable text. The view also holds the partner-choosing machinery itself: the cmbJoinWith list, the value boxes and the file dialog. I am moving that into a JoinPartner widget. The view can then keep the whole circuit::Joined in m_joined instead of only the joined netlist, and that gives a copy(CopyFlavour) method something to read. The formatting goes next to matrixWords, in the renamed joined-text header, as copyJoined. It writes every parameter set "by the rule" and then "as built", using the same copySet that other copies probably use, and ends with ruleVerdict and the reason. The label and the copy share ruleVerdict, so the two wordings cannot drift apart. LaTeX output gets a note that it needs amsmath.

In the tests I pin down the text copy for a case where the rule fails. With the kind combo at index 1 and the partner left as it starts, the T in series should copy "Z by the rule (Ohm):" with z11 = 6000, then "Z as built (Ohm):" with z11 = 5750, then the "✗ The rule does not hold" verdict. The LaTeX copy should contain a bmatrix. I am also adding a parallel case against schematic 3's Π. I worked out the Y sum by hand, and there the rule holds, because parallel joins on a common line keep their port currents.